Opening a very large PNG in the threshold tool can ask for more pixel memory than the machine has. The loader should refuse such images up front and report a clear, readable error saying that the image is too large to load. Today no error message covers this case.

The message table `kMessages` in the `draxl` namespace is a fixed `std::array` of 18 strings. Error codes probably index into it by position. The threshold tool is getting a per-image plane budget, `MaxPlaneBytes`, which is set from half of physical memory through `ToolPlaneLimit` and is also applied to PNGs created through `TPicture`. The loader needs a message to report when an image goes over that budget. I am adding a sentence that begins "This \"Portable Network Graphics\" image is too large to be loaded: its pixels need ". I am leaving it open-ended so the caller can append the byte count and the limit at runtime.

I place it directly after the 65535-pixel dimension message, since the two are related, and I bump the array size to 19. Inserting in the middle shifts every later entry, such as the missing-palette and unknown-critical-chunk messages. So I still need to check that the enum or index constants that select entries shift with it. A test should confirm that each error code still maps to the right text, and that an oversized image produces the new prefix followed by the appended numbers.